A reliable socket's last message has to reach the peer whole when the sender's pool ends, whether the pool is shut down or released. There is a third ordering that nothing guards today: the room leaves its connection first and only then is the pool shut down. A message that was sent, with the socket closed after its stream took every byte, must still arrive intact in that order, at both the small and the large message size. If it doesn't, apps that tear down rooms before pools silently lose data. I want this ordering covered alongside the other two.

The parameterized test PoolEndSockets::AMessageSentBeforeThePoolEndsArrivesWhole sends one message on a reliable socket and closes it. It then waits up to 1000 polls of 10ms until unsent_bytes reaches zero, and after that it ends the pool either by sender.pool().shutdown() or by sender.release_pool(). Finally it waits for b to record exactly one socket message. PoolEnd holds only Shutdown and Release, and pool_end_name uses a two-way ternary. Nothing covers a room that has left its connection before the pool goes away. That is probably the ordering most likely to lose in-flight stream data, because the connection could be torn down or forgotten once the room lets it go, before the pool gets a chance to drain it.

I'll add a third enum value. In that case the test calls a.room->close() and then sender.pool().shutdown(). I pair it with shutdown rather than release because that makes the room-close step the only thing that differs from the existing Shutdown case. The if/else becomes a switch over all three values, so a fourth value later can't silently fall through into release. pool_end_name turns into a name table indexed by the enum value. That depends on the enumerators staying in declaration order starting at zero, so the table and the enum have to change together. The instantiation gains the new value and keeps both sizes, 100000 and 3000000. The large size matters most here, since it is the one most likely to still be queued below the socket layer when the room closes.

The assertions stay the same: exactly one message arrives within the 15000ms wait, with the full content. Whether the room-closed-first ordering passes as things stand still needs checking in the pool and room code. If it fails, the connection's lifetime has to be fixed so that a room letting go doesn't cut off a stream the pool is still flushing.